Sparse files in tar archives are refused today. Old GNU 'S' members are reported as unsupported, and pax sparse members extract as their packed data under a placeholder name. Users need these files restored whole, at their real name and with their holes in place.

Right now the pax record parser knows path, mtime and size, and an unrecognised key like GNU.sparse.name or GNU.sparse.map just falls through unmatched. So a pax-described sparse member comes out as if it were an ordinary file. Its real name, real size and map are lost, and classify() sends typeflag 'S' to Unsupported. I want PaxOverrides to carry a PaxSparse, and I want every key starting with "GNU.sparse." to go to a helper that gets the key with that prefix stripped, plus the value, and fills in that struct.

Matching on the prefix keeps the many sparse keys (name, map, realsize, major/minor and so on) in one place instead of adding a keyIs branch for each. The keyLength > kSparsePrefixLength guard makes sure a bare "GNU.sparse." with nothing after it never reaches the helper. Other work goes with this: classify returns Sparse for 'S', extractEntry prefers the sparse name over the pax path and takes a map, and a new extractSparseEntry also handles maps stored at the head of the data. Tests should cover the old-GNU header map, pax 0.x keyed maps, 1.0 data-head maps, and an over-long name marked unusable.